The headless snapshot tool leaves its private Xvfb running when it is interrupted or killed: only a normal exit stops the server, so Ctrl-C, a timeout's SIGTERM or a SIGKILL leaves orphaned X servers behind. It should also cope with hostile configuration. A huge win.width or win.height goes straight to GLUT. An enormous value is quoted in full on standard error. A scene too large for memory aborts the program instead of failing with a message. Each of these should be handled: sizes kept within what a window can have, reports kept short, and a clean exit status.

Today StartXvfb forks, execs Xvfb and stores the child's pid in xvfbPid. The only cleanup is StopXvfb, registered with std::atexit. That runs when main returns or exit is called. It does not run when the process is ended by a signal. So a SIGTERM from a supervisor, a Ctrl-C or a SIGKILL ends the snapshot and orphans the server. Because each snapshot picks its own display through -displayfd, these leftovers pile up instead of being reused.

I want two layers. For catchable signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) I install a handler once the pid is known. The handler sends SIGTERM to the server, restores the default disposition and raises the signal again, so the exit status still says the process died of that signal. It may only use async-signal-safe calls, which is why it does just kill, signal and raise. xvfbPid becomes volatile because the handler reads it. SIGKILL cannot be caught, so the child also asks the kernel for PR_SET_PDEATHSIG with SIGTERM before it execs. Xvfb is not set-user-ID, so that setting survives the exec. I could rely on the death signal alone. But the handler also covers the ordinary signals and keeps the cleanup inside this process, so I keep both.

The death signal has a race. If the snapshot dies between fork and the prctl call, the child has already been reparented and will never receive the signal. So I record getpid() before forking. After prctl, the child compares getppid() with that value and exits with 127 if they differ. I install the handlers after xvfbPid is set, so a signal that arrives before then simply kills the process the default way, with no server pid to act on.

The window size goes straight from win.width and win.height into glutInitWindowSize. I route both values through WIN_NMS::ConfiguredWindowSide, which caps them at kMaxWindowSide. After the window exists, WIN_NMS::ClampToDriver probably lowers them to what the driver allows. When it reports a change, I reshape the window to match. The interactive main gets the same treatment. The configuration check gains a warning naming the key, the shortened value and the cap that is used instead.

Messages need bounds too. The box sink here writes the caption and the full text to stderr. I pass the text through TIRN_ERROR::ShortenText with kMaxBoxLine. ShortenText cuts on whole UTF-8 characters and counts the "..." within the limit. The refusal messages for model and settle keys, and the nameless-value warning, quote at most kMaxQuotedValue bytes of the value. Separately, loading a scene can throw std::bad_alloc, and only File_Error is caught at present. I catch bad_alloc, report "There is not enough memory to open the scene" through ShowErrorBox, and return 1, in both entry points. The model parser also now rejects numbers beyond 1e6 in magnitude, with the range named in the refusal text, so scaled boxes stay finite in floats.

Tests should pin down the following. Sending SIGTERM or SIGINT to a running snapshot leaves no Xvfb behind, and the snapshot still dies of that signal. SIGKILL also leaves no server within a short time. An oversized win.width yields the warning and a window no larger than the cap. A megabyte-long value in a refused key produces a message of bounded length that ends in "...". A scene that fails allocation exits with status 1 and the memory message on stderr.